When a command finishes but some backup copies cannot be renewed, the user is never told, so they wrongly assume their files' previous state is saved. The program should give one warning, in its own Turkish wording, that names each affected backup once and says why it failed.

Today this header offers only fileErrorMessage and tellFileError. They turn a single FileError into a "! DOSYA HATASI !" message, for an operation that failed outright. A backup that cannot be renewed is different. The command itself has completed, but the earlier state of the files was not kept. The failures are probably collected through takeBackupsNotRenewed, so there may be several. Showing one error box per file would treat a finished command as a failure and pile dialogs on top of each other. I want a single warning, titled "! DİKKAT !". It lists each backup once, with the reason in parentheses, and ends with a note that the operation finished but the previous state was not saved in this backup.

The builder takes a vector of FileError, so the header now needs <vector>. Callers still have to be checked to confirm each command drains takeBackupsNotRenewed and shows this message. Tests should pin down the title, the Windows-1254 text, that a file named twice in the input appears only once, and how multiple entries are laid out. An empty list probably should never reach the user.